When characters are drawn at fractional cell positions, the way backgrounds are skipped over blank floor can make a frame look different from the same frame drawn in full. Moving walkers over a room must give exactly the same pictures either way.

Right now appendBackground calls backgroundChangesNothing first. When a background would only paint the clear colour over the clear colour, it ends the open run and returns without adding anything. At whole-cell positions that is harmless. When an enemy sits a third of a cell off, though, its background would normally join the run beside it and clip the neighbouring glyph at the cell border. Dropping it breaks that chain, so the next background starts a fresh run and the clipping probably comes out differently.

So I want the join to happen whatever the coverage. Each run tracks run_changes_nothing, and endRun collapses a run only if every background in it painted nothing. It does this by moving the right-hand corners onto the left edge, which keeps the run's place while filling no pixel. This needs a new member, initialised in the constructor.

A test should draw the room with three walkers, one sliding right, one sliding left and one sliding down, each by 0.33 of a cell per frame. Some of them cross blank floor. The test pins down that the pictures stay the same over eight frames.